A sync makes several accounts requests one right after another, and each one currently sets up a brand-new HTTP client and connection to the service. That overhead adds up during sync. Requests made through the same accounts API should reuse the open connection instead.

Today every AccountsApi call (fetchAccounts, upsertAccount, deleteAccount) goes through sendHttp(request, endpoint). That function builds a local QNetworkAccessManager on purpose so that nothing is shared between requests. The result is a fresh connection, and probably a fresh TLS handshake, for each request in a sync, even though those requests follow each other closely. I want AccountsApi to own one client. It should be held by shared_ptr so that copies of one AccountsApi send on the same client, and so that the client outlives any exchange still in flight. I'll add an overload of sendHttp that takes the client and keeps it until the exchange ends. The existing two-argument sendHttp will simply forward a fresh manager, so other callers keep the isolation they have now.

QNetworkAccessManager is tied to the thread that creates it. The API is constructed on the UI thread, which is also the thread that sends, and I'll note that next to the member. The shared manager gets setRedirectPolicy called on every send. That is harmless because the value is always the same. Cancellation and the limit still apply per request. A test should pin down that successive accounts requests still succeed with both statuses and answers unchanged, that a cancelled request still throws Cancelled before anything is sent, and that copies of one AccountsApi share the same client.